On the recipe screen a long recipe title is drawn at full size in one line across the header band. When it is wider than the band it runs past the edges and under the previous/next buttons beside it, so part of it cannot be read. The title should stay inside the band at both screen sizes. It may shrink a little and then wrap onto two lines, keeping "Serves N" readable beneath it. Only when even that is not enough should it be cut short, and then the whole title should appear while the pointer rests on the header.

Today DrawRecipeScreen fills and strokes layout.header, sets a 22-pixel bold serif font and calls DrawTextCentred with the title. With no servings, or for a text record, it centres the title in the whole band. Otherwise it centres the title in a 28-high box at header.y + 3 and puts "Serves  N" in 15-pixel sans at header.y + 26. Nothing measures the title, so a long one spills sideways out of the band. The existing LongTitlesAndPhotos test only passes because it expects the overflowing title as a single string.

I want the title to degrade in steps. First it shrinks from 22 down to no smaller than 17 pixels. Then it goes onto at most two lines. Only after that is it shortened. The index screen is getting the same treatment for its rows through the fitted-text helper, and I will use that helper's FitText here with a max of two lines, sizes 22 to 17, and a measure bound to the title font. It returns the chosen size, the lines, and whether anything was dropped. Line breaking for it probably rests on the new BreakIntoLines. Clipping the text, as DrawRowText does with a clip region, would be simpler, but it loses words silently, and a recipe title is the one thing the user most needs to read in full.

The header code is growing, so I will move it into its own DrawHeader function. It returns true when the title was shortened, so DrawRecipeScreen can decide on a tooltip afterwards. The tip has to be drawn after the buttons so nothing paints over it. The title box keeps 12 pixels clear on each side of the band. Vertical layout depends on the line count. With one line and servings, I keep the old positions: the title at band.y + 3 in a 28 step and Serves at band.y + 26, so ordinary recipes look exactly as before. With two lines the step is the font's line height minus 2, Serves gets a 17-high row drawn straight below the last title line at 14 pixels, and the whole block is centred in the band. Without servings the lines alone are centred.

For edge cases, the no-record message keeps its current font and text and never counts as shortened. The test for showing Serves stays the same: not a text record and servings non-zero. When the title is cut short, the tooltip shows the full title, read again from the title buffer via the header length, while the mouse is inside layout.header. I still need a look at whether the shortest size over two lines, plus the Serves row, fits the band height on the smaller screen. The test below should catch it if not.

Elsewhere, the file needs the fitted-text include. The old LongTitlesAndPhotos expectation must change, because the long title now wraps and "Grandmother's" and the x's land on separate lines.

A new test should run at 800x600 and 1024x768. It should cover a title that fits on two lines and one that cannot fit at all, both with servings. For every text drawn in the header rows, left of the navigation buttons, it should check that nothing is cut, that each piece starts at x 32 or more and ends by width - 156, and that the pieces joined with spaces give back the whole title. For the too-long title, the text must still end inside the band. Its tail "THE END" must be absent until the pointer moves to 200,80, and then the tip must show it.